The job-disc round-trip test only authors clips that ffmpeg multiplexes itself into program streams. Our own multiplexer, which builds clips from separate MPEG-2 video and audio elementary streams, never goes through the whole pipeline. Nobody checks that its titlesets and table of contents read back cleanly with the audio attributes they should have. I want the parameterised job-disc test to also cover clips made by our multiplexer, for MP2, AC-3, LPCM and DTS audio. A regression in how those streams are packed or recognised should then show up here, not on a real disc.

Today the JobDisc test iterates over a table of Variant entries. Each entry has a name, one ffmpeg option string, the PAL flag, the audio format as lsdvd names it, a channel count and an aspect ratio. For every variant it calls testing::make_clip three times (a.vob, b.vob, c.vob), authors a job disc, and checks the result. Every clip comes straight out of ffmpeg's own muxer, so our psmux multiplexer is never exercised by this end-to-end check.

A test helper, make_muxed_clip, is being added alongside. It has ffmpeg write an elementary video stream through the video options and an audio file through separate audio options, then multiplexes them with our code. To reach it, I would rather extend Variant than write a separate test. I'll add two optional fields, an audio file name and the audio options, both defaulting to nullptr so the existing four entries stay unchanged. The clip loop picks make_clip when the audio file is null and make_muxed_clip otherwise. In the second case `options` describes the video alone. The audio file name is prefixed with the clip name so the three clips don't overwrite each other's audio in the shared work directory.

The new variants cover each audio path in the multiplexer. MP2 at 224k is PAL and expects "mpeg1" with 2 channels. AC-3 is NTSC at 16:9 with stereo, which also covers the aspect flag on this path. LPCM is written as a .wav, because the helper uses the extension to tell the multiplexer the format; lsdvd names that format "lpcm " with a trailing space, so the expected string has to keep it. DTS is the tricky case. The encoder needs "-strict -2", and we do not parse DTS headers, so the track gets the attribute defaults. The expected channel count is therefore 6 even though the audio is encoded as stereo. That deserves a comment so nobody "fixes" the expectation.

The test then checks that every new variant authors a disc whose titleset and table of contents read back. It also checks that the audio format, channel count and aspect each variant declares match what the tables report. I should confirm that make_muxed_clip exists in the test support and is linked into this test target.